Downloading and deleting a selection of server folders each walk the folder tree with their own hand-written recursion. The two copies differ in small ways, such as when events are pumped, how cancellation is checked and where the reconnect happens. The download side also calls the raw event processing directly in its loops, while delete already goes through the shared pumping. I want one folder walk that both downloads and deletes use, with the same event pumping everywhere. That way a fix to walking, cancelling or keeping the interface responsive applies to both at once, and the behaviour users see stays the same.

Today DownloadSelection calls startWalk and loops over selectedFolders. Around each call to CollectServerFolder it calls processPendingEvents, once before and once after. CollectServerFolder calls reconnect for every folder it lists, because the fresh connection starts in "/". If that fails it clears m_serverFolder and returns. Otherwise it sets m_serverFolder to "/", calls listFolderInto on m_downloadList, and recurses into each subfolder, pumping events and checking isCancelled between them. DeleteEngine has an almost identical CollectDeleteFolder. It lists links as files and skips any subfolder that removedAsLink handles. The walk is the same in both places. Only the per-folder hook and the link flag differ.

My plan is to move the walk into a single ServerFolderWalk that owns selectedFolders and the recursion. It takes the target list, the links-as-files flag, and a callback that runs before each folder is listed and decides whether to list it. For download, the callback is the reconnect step, which becomes reconnectToList: it returns false when there is no connection, after clearing m_serverFolder, and true after setting m_serverFolder to "/". Download passes false for the link flag. Delete passes true with its removedAsLink check. That check now works out the parent from the folder's own path, because the walk only hands over the found folder. I prefer a callback to a virtual hook on the engine because the two engines already differ in what they do per folder, and a lambda keeps that logic next to the caller. The walk, not the engine, should also own the cancellation check between subfolders, so both engines stop the same way.

The remaining processPendingEvents calls in this file become pumpEvents. That covers the two pass loops and downloadAndReport, and it lets the eventpump include go away. Upload drops its own 50 ms clock and calls pumpEvents per block. So pumpEvents on the shared engine base probably has to do the throttling itself. I need to confirm that before relying on it in the tight download loops. The outer loop now pumps once before each selected folder instead of before and after. That seems fine as long as the walk pumps between subfolders.

There are edge cases to keep. After one reconnect fails, ServerEngine::reconnect keeps returning false, so later folders must be skipped quietly and not half-listed. Cancelling partway through must stop both the outer loop and the recursion. A test should download a nested tree and check that m_downloadList has the same entries in the same order as before, with a reconnect before each listed folder. It should also check that a failed reconnect stops further listing, and that cancelling partway leaves no later folders collected. For delete, a link to a folder must be removed as a link and its target never listed.